Early in a run the chart's axes change with nearly every new point. Each time that happens, the redraw does more full-picture copying than it needs to, and that slows the window while a run is short. Axis changes should cost less, and the chart should look exactly as it does now.

When the layout's axes differ from the kept ones, redraw copies frame_ into axes_, draws the walls and axes onto axes_, and then copies all of axes_ into picture_. That is two whole-image copies plus the axes drawing. It pays off only when the next redraw finds the axes unchanged and can restore the series area from axes_. While a run is short, the next redraw usually moves the axes again, so the axes_ layer is built and never used.

I will draw the axes straight onto a copy of the frame in picture_. I will also add an axesKept_ flag that says whether axes_ holds those axes too. The first redraw whose axes match then builds axes_ once, with the same frame-copy-and-draw helper, drawAxesOnFrame, and restores from it. The alternative, skipping the layer entirely, would lose the cheap restore for long runs. The seriesPainter_ reset still happens after a change of axes, so a restore never reads stale pixels. The header comments and field notes need updating. A test should check that the picture after an axes change, and after a following unchanged redraw, matches what the old layered path gives.